When the player is closed while it is still measuring a song's loudness in the background, shutdown waits until that whole file has been decoded. Closing should be prompt, and measurements already saved should come back on the next start without anything being measured again.

Today `LoudnessScanner::run` pops a path, releases the lock, and calls `MeasureLoudness(path)`. That call decodes the entire file before returning. `stop_` is a plain bool, so it is only meaningful under the mutex. Shutdown probably sets it and joins the thread, and the join then sits behind a full decode of a possibly long track. I'll make `stop_` a `std::atomic<bool>` and let `MeasureLoudness` take an optional pointer to it. The pointer defaults to nullptr, so other callers keep working unchanged. The function checks the flag once per decoded chunk with a relaxed load and returns nullopt when it is set. Because the result is empty, `run` skips `store`, and no partial measurement reaches the cache. I prefer this to locking the mutex inside the decode loop, which would couple the measuring code to the scanner's locking. The condition-variable wait still reads `stop_` under the lock, so I need to check that the place that sets it still notifies in a way that cannot miss a wakeup.

The test should close the player with WM_CLOSE once both songs appear in the loudness cache file. It should expect the process to exit with code 0 within 3000 ms, then restart the player. After playback the cache file must still be byte-identical, which shows the measurements are reloaded rather than taken again.